If a run is killed while a package is open, its decrypted working folder under /tmp stays behind and holds the customer's project in clear until something removes it. The next time any of our programs opens a package, it should clear away folders left by dead runs. Folders that belong to runs still going must stay untouched.

Right now CFileControl makes a private folder from the dlutil-XXXXXX pattern and removes it in Close, the next Open or the destructor. That only works if the process lives long enough to do it. A run that is killed leaves its folder, with the decrypted copy and the unpacked files, and nothing ever removes it. The pattern alone cannot tell a dead run's folder from a live run's. So each folder gets an owner file that holds the process id under a lock. The kernel drops that lock when the process ends, so a lock that can be taken means the folder is stale. A pid check alone would be weaker, because pids get reused, while the lock is tied to the process itself.

makePrivateFolder first sweeps dlutil- folders through fileio::removeStaleFolders and then keeps the lock descriptor in a new lock_ member. Close releases the lock only after remove_all has run, so a sweeper from another process cannot delete the folder while we are still tearing it down. The fileio side still needs the locking and sweep code written, and the class comment should say that readers remove each unpacked file once they have read it. Tests should cover three things: a folder with an unheld lock is removed, a folder locked by a live process survives, and Close leaves lock_ at -1.